The test helpers that check a saved file against its earlier contents use plain EXPECT_EQ on whole strings. The files here run to megabytes, so one failure dumps huge text into the log. A failure should say only that the contents differ and give both sizes.

Unchanged compares the whole file with EXPECT_EQ(after, before). Kept compares the first before.size() bytes of after with before through EXPECT_EQ, and then requires after to be longer. When either check fails, gtest prints both operands. The files these helpers see can be megabytes, probably built by Junk and meant to exercise the new byte-search paths in the profile parser. A failure would then bury the log in unreadable text. I switch both checks to EXPECT_TRUE on a boolean: full equality for Unchanged, after.starts_with(before) for Kept. Each failure streams the two sizes, which is usually enough to tell a truncation from an edit. starts_with also avoids building the substring copy.

Kept keeps its EXPECT_GT on the sizes, which already reports small numbers. I need to confirm the test build uses C++20 for std::string::starts_with. A comment records why whole-string printing is avoided, so nobody reverts to EXPECT_EQ later. The semantics must not change: empty before still passes Kept's prefix check, so the size check is what keeps a no-op save from passing.